Generated forms look wrong in several ways. A button inside a form, whether beside a field, after a box, or alone on its row, stretches across the free width instead of keeping its natural size, and sometimes sits at the far end of the row. Wide rows of check boxes or radio choices, and long drop-down lists, can make a page wider than the window, so it scrolls sideways. A grid that the template marks as beside the one before it is stacked below that grid, and hiding it makes the other grid jump. A plain heading above a list is not placed over the list. Forms should stay within the page and read as the template intends.

Today `joinRow` wraps a field in a horizontal row only when a second widget joins it. It adds each widget with its stretch and puts nothing at the end. A row that holds only non-stretching widgets therefore gets its spare width spread over the buttons and boxes. A button on its own row goes into the form bare, and the form's field column widens it. The edit-plus-combo row is built by hand, apart from `joinRow`. I want one way to build a row. A new helper, `newRow`, creates the row. When the first widget does not stretch, it adds a trailing stretch and marks the row with a property. `joinRow` then inserts new widgets before that stretch. When a stretching widget such as a combo joins, it removes the stretch, because the combo should fill the row itself. A lone button gets wrapped the same way, and the code-and-list row now goes through `newRow` and `joinRow`. That way the rule lives in one place and is not repeated.

For page width, `choiceRow` fixes the count per line at build time: all choices when there are four or fewer, three for five or six, four beyond that. A form can still come out wider than its page. I could choose the layout up front, but the real minimum width is only known once the columns are built. So I split the placement into `arrangeChoices`, which re-lays an existing grid and records the count in a property. `formColumns` then calls `narrowChoices` on the finished box. If the box's minimum width exceeds the available width, each choice row looks for the fewest lines whose even count does not exceed its current count. It stops at the first count that brings the row within about fifty average character widths. Splitting the choices evenly means four become two and two rather than three and one. Rows that already hold one choice per line are skipped. Forms that fit are left untouched.

That needs an available width, so `section` takes a `QSize` instead of a height. `layOutForm` computes the page width from the area minus margins, a scroll bar's width, and the button column when there is one. Tab pages get a little less. Combo boxes get an explicit minimum width equal to their minimum size hint, so a list with long entries probably no longer forces the page wider. The drop-down still shows whole entries.

For grids, `Item` gains a `beside` flag, set only for grids whose control is marked beside. In `section`, each grid now goes into a horizontal layout, and following items that are grids marked beside join the same row with equal stretch. When such a grid or its title is hidden, the partner should not resize. So I set `retainSizeWhenHidden` on the widget and on its pending label.

A list preceded by a label whose text does not end in a colon is now treated like a grid. The label sits above the list in a box, instead of becoming a form label beside it. A label with a colon still labels its field beside it.

Tests should pin down several things. Buttons beside a short box, after two boxes, alone on a row, and beside a combo should stay near their size hint. The date button should stay close to its field. The combo should still take a good share of the width. For the beside case, the second grid should sit right of the first, its title above it, and the first grid's width should stay the same after the second and its title are hidden.